When a command's printed output cannot be written because the standard output blocks on a reader that takes nothing, the host can wait with no end. A signal during that wait should end the program and report the interruption with the interrupt exit status. Today a plain write failure is reported instead, or the program stays stuck. A bad --set should also exit as a usage error, not a general failure.

Right now main, after a command succeeds, calls std::fflush(stdout) and checks ferror. If that fails it reports "cannot write to the standard output" with strerror(errno) and exits 1. If stdout is a pipe whose reader never drains, fflush just blocks, and an interrupt in that wait is not told apart from a write error. The commands that put files in place also need this flush to come before the file is committed, so the logic belongs in a shared helper in the host setup code. FlushOutput waits for POLLOUT through InterruptGuard, then flushes, and reports the interruption when there is one. main then uses the interrupt exit code when the guard was tripped and 1 otherwise.

The local kUsageError in main goes away because the constant now lives in the shared header, which main already gets through the new include. Probably main still uses it for its own usage failures, and that needs a check. Tests should pin down three cases. A full or closed stdout exits 1 with the write message. A signal while blocked on a full pipe exits with the interrupt status. A --set naming an unknown parameter exits 2.